When the rawmidi device disappears during a capture (for example, the virtual MIDI device is removed), the tool should treat that as the end of the capture, just like a stop signal. It should say how many bytes it got and still report the timing, rather than failing.

Right now the read loop has two branches. Positive reads add to total, go into out with fwrite and get flushed. A negative result whose errno is not EINTR goes to the error branch. ENODEV, which the read returns once the device node goes away, lands in that error branch. So a device vanishing mid-capture is treated like a real failure, and probably skips the closing report of how long the bytes took. For someone capturing from a virtual device that gets torn down, that is the normal way a session ends.

I'll put an ENODEV check ahead of the general error branch. It prints a message to stderr with the byte count (total as %lld) and breaks out of the loop. That way it should fall through to the same cleanup and timing output as a SIGTERM/SIGINT stop, though I still need to confirm that the post-loop code does this. The EINTR handling is unchanged. I'll update the header comment as well. A test should remove the device mid-stream and check that FILE holds every byte read before that, the message appears, and the timing is still reported.